The per-format response headers are checked for only one trivial request, `data=Tag`. The main format test, meanwhile, runs every case (with options such as dpi, row, col and shortest) through every format but compares only bodies. A wrong content type, a content length that disagrees with the body, or a HEAD response whose ETag or length differs from GET's could therefore slip through for any non-trivial query. The header checks should run for every case and format. The list of formats and their expected media types should be kept in one place rather than duplicated across two tests.

Right now `FilesAreThePrograms` walks `kCases` × `kFormats`, where `kFormats` is a bare array of extension strings. For each pair it fetches `/pdf417.<format>?<query>`, asserts a 200 and compares the body with `batchFile`, plus some extra png handling. A separate test, `HeadersOfEachFormat`, keeps its own table pairing each extension with a media type. It issues a fixed `?data=Tag` request per format and checks content-type, content-length against the body size, `x-content-type-options`, HEAD's etag and content-length, and a 304 on `If-None-Match`. The two tables list the same five formats, so adding a format means editing both. The header test also never sees the option-heavy queries that the body test builds through `queryOf`.

The cleanest fix is to make `kFormats` itself carry the media type as a pair of strings and let the big loop destructure it into `format` and `contentType`. Beside the body comparison, each iteration then asserts the content-type and that content-length equals `response.body.size()`. It also sends a HEAD with the same target and requires its etag and content-length to match the GET's. `format` stays a `std::string` through the binding, so the existing `format == "txt"` and `format == "png"` comparisons and the string concatenations keep working unchanged. With that in place `HeadersOfEachFormat` becomes redundant and can go. I prefer this to keeping both tests and sharing only the table, because the point is to put the header checks on the varied queries, and one loop already generates them.

Some edge cases matter here. The txt type includes `; charset=us-ascii`, so the comparison has to be exact and include the parameter. For png1 the expected type is also `image/png`, which the table records explicitly. Content-length is compared as a decimal string via `std::to_string`, matching how the old test did it. HEAD for the dpi-bearing queries must produce the same etag as GET, which is exactly what the per-case loop now pins down for every option combination. The old test never covered that.

Folding the tests drops the `x-content-type-options: nosniff` check and the `If-None-Match` → 304 check. I still need to look for whether either is asserted elsewhere in the suite. If neither is, I should carry them into the loop or a small dedicated test rather than lose them silently. The `PngPixelsAreBarwrights` test still checks png's content-type and cache-control on its own, so that stays as is.

Beyond that, nothing outside this file should need to change, since `request`, `HttpResponse::header` and `batchFile` are used as before. After the change the test should establish four things for every case and format: the body matches the batch file, the content type is correct, the length header is consistent with the body, and HEAD agrees with GET on etag and length.